When vivur is started from the desktop menu, it works in whatever folder the launcher gives it, usually the home folder, so its output files scatter there. A desktop start should instead work in a dedicated vivur folder under the user's Pictures folder. If that folder cannot be used, it should stop with a clear error.

In entry_main, once options are parsed, the timeline flag prints JSON and returns, and otherwise we go straight to choosing backends. Nothing looks at run_options.desktop yet, so a menu launch inherits the launcher's working directory. I'll handle it right after the timeline branch, before backends_choose, so everything later that uses relative paths lands in the new folder. I'll call the new platform helpers rather than a raw chdir here: folder_pictures gives $HOME/Pictures, or an empty string when HOME is unset, and folder_enter creates the path with its parents through folder_create and then changes into it.

There are two ways this can fail. Pictures can be empty because HOME is unset, or entering the folder can fail, and each gets its own message on stderr and a return of 1. I won't quietly fall back to the current folder. Pak lookup still depends on the working directory, since pak_mount tries the path there first and only then searches beside the executable and in ../share/vivur. A test should check that an unset HOME errors out, and that vivur gets created and entered.